ExplorerOptions copies about twenty view settings one field at a time, and stateFromOptions copies each one onto the ViewState. Every new view setting must be added in both places, and one that is missed is quietly dropped. The options should carry the view settings as a ViewState directly, so nothing is lost in the copy.

Today ExplorerOptions has its own a, b, width, height, show, back, numbers, dualNumbers, turntable, faces, lineWidth, fontPx, background, transparent, palette, morph and unfold. stateFromOptions starts from initialViewState and assigns each of them by hand. The options will instead hold a ViewState named view. The parser writes into o.view.*. stateFromOptions copies view, then sets the model, the dual, the turntable orientation and netOpen. dual stays a separate optional because its default depends on the loaded models. I keep it out of view rather than giving it a sentinel value. The remaining fields of view come from ViewState's own defaults. That is probably not quite what initialViewState gave, so that needs a check.

In this file, describe is a test helper that prints the parsed options. It has to read the moved fields through o.view: a, b, width, height, show, back, numbers and unfold. The fields that stay outside view are read as before. Those are inputs, output, outputPath, solid, model, dual, frames, animate, page and edgeMm. The printed text keeps the same shape, so the expected strings should not change. The tests should pin down that angles, size, show, back, numbers and unfold still come out of parsing the same. They should also check that turntable orientation and netOpen follow view.